Building the comm-parameter commands quietly rewrites a speed the unit does not know to 9600 in the caller's settings. A function that only builds commands should leave its input untouched. The 9600 fallback still has to be stored when the link actually sends the parameters.

Today CommParamCommands takes Settings by non-const reference. When SpeedCode fails for glngSpeed, it overwrites glngSpeed with kFallbackSpeed before encoding. Anything that only wants the command strings, such as a test or a preview, therefore changes the settings as a side effect. I plan to split out a small pure mapping, KnownSpeed, that returns the speed if SpeedCode knows it and the fallback otherwise. CommParamCommands then takes const Settings and encodes KnownSpeed(glngSpeed). The decision to store 9600 moves into CommLink::SendCommParam, which applies KnownSpeed to settings_ before building the commands and status text. That keeps today's observable behaviour of the link, where the status shows 9600 and the settings keep it.

The unit test of the command builder now uses a const Settings. For 12000, 0, -1 and 230400 it checks that the command is still S0106 and that glngSpeed is unchanged. It also checks that KnownSpeed maps each of them to 9600 and passes 76800 through. The link test adds that the settings hold 9600 after sending on a closed port.